This file does its own path handling. It has a private separator check that depends on the platform, a hand-written loop that walks up a path's parents (with a special rule for bare drive letters like "C:"), and a join routine that switches between backslash and slash with #ifdef. The same rules probably exist in the platform layer, so two copies can drift apart on Windows edge cases. Parent walking and joining here should follow the project's single shared definition of path syntax, and the results for the repository root and its ancestors should stay as they are now.

Today `parents_of` walks upward by hand. On each step it trims trailing separators using `is_separator`, which accepts both slashes on Win32 and only '/' elsewhere. It then cuts at the last separator, trims the parent, and turns a bare "C:" into "C:\\" so that it names the drive root rather than the drive's current folder. It stops when there is no separator left or when the parent equals the current path. `join_repo_path` has its own #ifdef. It converts git's slashes to backslashes on Windows, because an extended-length canonical root does not treat '/' as a separator. It then adds a separator only when the root does not already end in one, and it returns the relative path as-is when the root is empty.

The platform layer already owns path syntax, so I want these functions to use it rather than keep a private copy of the rules. `parents_of` becomes a loop over `platform::parent_path`, stopping when it returns nothing or an empty string. The separator conversion in `join_repo_path` stays but uses `platform::preferred_separator()`, and the joining moves to `platform::join_path`. After that, `is_separator` and both #ifdef blocks can go.

I need to check that the platform functions keep the old edge behaviour, because this file no longer enforces it itself. `parent_path` has to map "C:\\foo" to "C:\\", not "C:". It has to return no value, or an empty one, at the root so the loop ends and does not repeat "/" forever. It should also handle extended-length prefixes sensibly. `join_path` must return the relative path when the root is empty and must not double a trailing separator. Tests should pin down the parents of a POSIX path ending at "/", a Windows drive path ending at its root, paths with trailing separators, and a join onto a root with and without a trailing separator.